The smoke hit pass sends every ray of a sample to Embree, including rays it cannot trace. These come from a zero direction (the rasteriser's zero normal), a NaN or huge origin coordinate, or a NaN bias or ray length. Such rays give results that mean nothing and may count as hits. Untraceable rays should count as misses, so that per-surface hit counts stay sound when the input is degenerate. Both the ordinary query and the self-only occlusion query need this.

Right now `fill_packet` marks lane i valid whenever i is below `lanes`. It copies origin and direction into the RTCRay16 without checking them. `packet_sum` then reads tfar (occlusion) or geomID (intersection) for every lane below `lanes`. A ray with a NaN component, a coordinate beyond what Embree accepts, or a NaN `params.bias` or `params.distance` still reaches the traversal. Whatever state that lane ends in gets read back as a possible hit.

The clean fix is to keep such rays out of the packet entirely. I'll check origin and each direction against Embree's coordinate limit, about 1.844e18, with a fabs comparison. That comparison is false for NaN, so one test rejects both NaN and huge values. A NaN bias or distance makes every lane untraceable. A lane that fails gets valid = 0, and `packet_sum` skips lanes whose valid entry is zero, so they count as misses. Trying to repair the inputs instead (normalising, clamping) would invent geometry, and a miss is the honest answer. I'm unsure whether the zero direction gets rejected by this magnitude check or elsewhere. The test expects a zero normal to give zero hits, so I need to confirm that path before calling it done.

The tests should pin down three cases under both `self_only` settings: a zero normal, a NaN origin and a 1e30 origin all give zero hits, and a NaN distance gives zero. A scene with NaN corners should still let a normal up-ray get all 64 hits, since those triangles drop out of the scene. That part probably lives in scene building, not here.